The production document screen and the delivery note screen each have their own way to load and show the current document: NaplnDataSet, NaplnDodList, showDocument and showNote. Callers have to know which screen they hold. They should share one way of being loaded and shown, so the warehouse screen, the data-replacement hook and the tests can treat both screens alike.

Today TFVyrobniList and TFDodaciList each derive from QWidget and ScreenBase. Each repeats the same parts: the bottom buttons for main window, warehouses and company, save, confirm, minus, copy, back, the zoom bar and the show and close handling. Each also has its own load method, NaplnDataSet in one and NaplnDodList in the other, and its own show method, showDocument in one and showNote in the other. I am moving both onto a common DocumentScreen base that owns those parts. The base provides loadDocument and showDocument under the same names for both screens. Some per-screen accessors stay, and DBGrid1, DBGrid2 and recordCaptions now point at the base's members: headerGrids_, detailGrid_ and detailCaptions_.

In TFSklady this means three call sites. The production navigator's Post action now calls vyrobniList_->loadDocument(). The insert on the removal navigator and BBDodaciDoklClick now call dodaciList_->showDocument(). Elsewhere, the afterDataReplaced hook in Screens, the "fullest document" helpers and the screen tests switch to loadDocument. The behaviour should not change. Post still reloads the open production document. A newly added delivery note still comes up loaded afresh, even if its screen is already open. The existing tests for the place names and the record hints should still pass when they go through loadDocument.